The sequence exporter and the triage step each work out how many frames a GIF announces by building a full described frame table, which is wasteful for files with huge frame counts and duplicates the same rule. Both should share one way of counting, with unchanged results.

Right now `SequenceExport::Open` calls a file-local `AnnouncedFrames`, which loads the data into an `AnimatedGifControl` with `FramePictures::Describe`. It returns 1 when `GraphicBlocks()` is at most 1, and otherwise `std::max(TableSize(), 1)`. Triage repeats that rule inline. Describing still builds a table entry per frame just to read its size, so a file of millions of frames pays for a table nobody keeps. The two copies of the rule can also drift apart.

I'll add a shared `AnnouncedFrameCount` next to `FramePictures`. It checks for the GIF signature and returns 1 for a still or non-GIF data. It then walks the blocks with `GifBlockWalker` and counts assembled frames whose shape would decode stand-alone, which is probably the same test Describe uses to admit a table entry. It floors the result at 1. Both callers switch to it, and the local helper goes. Tests should pin that the count equals the described `TableSize()` across the existing fixtures, including damaged pixel data giving 3. They should also check that a one-image GIF and truncated "GIF8" bytes both announce 1.